Several source files in the library have lines that run past the project's column limit. Others are wrapped by hand in ways the project's formatter would not choose, such as one expression broken over two lines where it fits on one, or trailing comments aligned to an odd column. In this file, the factorial code has long calls to the word-level kit routines and a long inner sieve loop. I want these files brought into line with the configured format so that running the formatter produces no changes. That keeps future diffs limited to real edits, and a formatting check can then pass cleanly.

The file, in its factorial section, has a few lines that the formatter would lay out differently. In `square`, the `r.resize(...)` call with the nested `kit::wnormalised` cast runs past the limit. In `odd_primes_to`, the inner `for` over `q` that marks `composite` is written on one long line. In `prime_power_factorial`, the `kit::wshl` call assigned to `out[whole + r.size()]` is wrapped by hand with its continuation not aligned under the opening parenthesis. Going the other way, `wrap_mul` is split over two lines even though the whole return expression fits within the limit. None of this is a bug. It is only drift from what the formatter produces.

I want to run the project's configured formatter rather than re-wrap lines by taste, because the aim is for a later format check to report nothing. So `wrap_mul` becomes one line. The resize call breaks after its opening parenthesis. The loop body moves to its own indented line without braces. The `wshl` call breaks after the `=` and takes a continuation indent. The other files that change with this one get the same treatment for the same reason: long signatures, constructor initialisers, ternaries and comment columns. I don't want to rename anything, add braces, or touch logic while doing this. Mixing real edits into a formatting pass makes review harder.

The risk is close to zero, because only whitespace and line breaks move. The check that matters is that the code still compiles and behaves the same. The existing factorial and conversion tests should pass unchanged. A formatter run in check mode on the touched files should report no differences. Nothing new needs testing beyond that.